When tintaro-send's standard output is lost (a full disk, a descriptor the caller closed, a pipe whose reader has gone), the error message often gives a wrong or meaningless reason. With SIGPIPE left at its default, as a shell leaves it, the program may simply die. It should instead report the real reason the write failed and exit with a failure code, so scripts notice that the checksum or device list is missing.

Right now `out` is a QTextStream on the C `stdout` FILE. After the run I check `out.status()`, `std::fflush(stdout)` and `std::ferror(stdout)`, and then print `strerror(errno ? errno : EIO)`. By that point `errno` has nothing to do with the failed write. Other calls may have overwritten it, or it may be zero, so the reason shown is whatever happens to be left over. The stdio buffering also hides which write actually failed. I'll write through the descriptor instead, with a small device over `STDOUT_FILENO` that keeps the errno of its first failed write and exposes it as `failure()`. The check then becomes `failure()` or a bad stream status, with EIO as the fallback. Reporting the failure goes to a shared helper so all three programs phrase it the same way. The window and the bridge also print help, version and the config check to stdout without checking, so they need the same handling. A guard at the top of main probably covers SIGPIPE and output that leaves through exit(), but I still need to look at exactly what it does.

`err` has to be flushed before the failure report, not after. Otherwise the report, which probably writes to stderr on its own, could appear ahead of diagnostics still sitting in the buffer. A successful exit code is turned into `ExitFailed`, while an earlier failure code stays as it is. The tests should spawn each program three ways: with stdout on /dev/full, with stdout closed, and into a pipe whose read end is already closed. They should run with SIGPIPE at its default and LC_ALL=C, then check for a non-zero exit and a stderr message that names the system's real reason.